A reading's timestamp always comes from the real wall clock. Code and tests that consume readings cannot get a known, repeatable time. One example is an uptime shown relative to the reading's date. Callers should be able to choose where the reading's time comes from. Existing callers must keep today's behaviour unchanged.

Right now takeReading samples CPU, memory, GPU and the process table in that order. It then stamps reading.date with std::chrono::system_clock::now(), which is hard-coded. Anything downstream that derives text from that date inherits a moving clock. The new overview summary probably does this, since overviewSummary takes a "now" for uptime. That makes exact assertions on output fragile. I could wrap the whole sampler pass behind an interface. That is heavier than needed, though, because only the time source varies.

So I'll take a std::function returning a system_clock time_point, defaulting to system_clock::now. Existing call sites then compile and behave as before. The header needs <functional>, and the definition must match the new signature. The clock is still read after all samplers return, so the date keeps meaning "when the samplers had all returned". A test should pass a fixed clock and check that reading.date equals exactly that value. It should also check that the clock is called once, after sampling.